CreateFileW ignores the security attributes it is given. A file created with a security descriptor that limits access, for example to its owner only, still gets the default permission bits less the umask. So a settings file meant to be private may be readable by others, or, under a strict umask, narrower than asked. A descriptor that is not a valid one is silently accepted. It should fail with ERROR_INVALID_SECURITY_DESCR, as on Windows. A newly created file should get exactly the permissions its descriptor grants. Existing files and _wfopen should behave as they do now. A C-runtime error for a file grown past its size limit should read as "file too large", not as a generic I/O error.

Today CreateFileW takes an LPSECURITY_ATTRIBUTES but never names it, so nothing in it reaches the open. open_with_share calls zwin::detail::file_system().open with no mode. The POSIX file system behind that always passes 0666 to open(2), and the kernel then takes the umask away. Every file CreateFileW creates ends up with the same bits, whatever the caller asked for. The settings code is about to create its files with a descriptor and check who owns them through a handle, so it needs the descriptor honoured.

The descriptor has to become permission bits. I want a helper in the security code, new_file_mode, that takes the lpSecurityDescriptor pointer. It answers an optional mode: nullopt when there is no descriptor or the descriptor grants no bits. It also reports through an out flag whether the pointer was a descriptor of ours at all. CreateFileW checks this right after resolving the name and before any open. An invalid descriptor sets ERROR_INVALID_SECURITY_DESCR and returns INVALID_HANDLE_VALUE, so a refused call creates nothing.

Passing the mode to open(2) alone is not enough. A Windows access list is not narrowed by any umask, so a descriptor granting group read must give group read even under a 077 umask. I still pass the mode into the open, so the file never exists with bits wider than asked: the umask only takes bits away. Once the open succeeds and the file is one this call created, open_with_share calls fchmod with exactly the mode. A file that already existed keeps its bits, which matches Windows ignoring security attributes on an existing file. The `created` flag already covers both cases. One is a create done as O_EXCL because the file was absent a moment earlier. The other is an explicit O_EXCL open. The fallback after losing a creation race opens without O_CREAT, so its mode does not matter and I pass 0666. Without a mode I fall back to 0666, which keeps the current behaviour. I do not check fchmod's result. If it fails, the file keeps its umask-narrowed bits, which are never wider than the mode asked for.

This means FileSystem::open gains a mode parameter. The POSIX implementation passes it to open(2), and the faulty wrapper forwards it. The header comment should say the mode is still less the umask at that level. _wfopen has no descriptor, so it passes nullopt and keeps its current 0666 behaviour.

Two smaller pieces go with this. The security code will probably answer owner queries on a handle, as GetSecurityInfo is asked for in the settings code. For that it needs fstat on the descriptor behind a CreateFileW handle. lookup is local here, so I expose a small stat_of_handle in zwin::detail that returns false for a handle it does not know. Also, writes past RLIMIT_FSIZE are to report ERROR_FILE_TOO_LARGE, told apart from a full disk. errno_from_error here should therefore map that error to EFBIG rather than letting it fall to EIO.

Tests should pin down several things. A file created with an owner-only descriptor has exactly those bits under a permissive umask. A descriptor granting bits the umask would strip still yields them. Opening an existing file with a descriptor leaves its bits alone. An invalid descriptor fails with ERROR_INVALID_SECURITY_DESCR and leaves no file behind. A null attributes pointer behaves as before. Finally, with SIGXFSZ ignored and a 4096-byte size limit in a child process, a 5000-byte write fails with ERROR_FILE_TOO_LARGE after writing 4096 bytes.